The perturbation scene sometimes gives a pixel an escape count that differs from the one exact direct iteration gives. This happens when the full iterate's squared magnitude lands within rounding distance of the bailout. The reference orbit is held rounded to double, so near the bailout the double test cannot tell which side the exact value falls on. Such pixels should get the exact count.

Separately, the scene setup should be able to switch glitch correction off. That way the checking tool can show how many pixels the glitch handling actually rescues, compared with leaving glitches as they are.

Today `walk` decides escape with a single test, `s >= ctx.bailout`, where `s` is the squared magnitude of the full iterate built from the double reference plus the difference. The reference is rounded to double, so `s` carries a small relative error. When the exact orbit's squared magnitude sits within that error of the bailout, the double test can escape one step early or one step late. That gives an off-by-one count against direct iteration. Glitch handling is unconditional in the same loop. Pan's criterion, `s < kGlitchTolerance` times the reference magnitude, sends the pixel to direct counting. The `nearer` test rebases onto the reference start.

For the escape, I replace the one threshold with a band. `escapeAt` is the bailout times (1 − 2^-40) and `surelyOutside` is the bailout times (1 + 2^-40), both set once in `countAt`. Below `escapeAt` the pixel keeps iterating as now. At or above `surelyOutside` it escapes through the existing path. Inside the band I return `Leg::kDirect`, so the pixel is counted by exact iteration. I could try to resolve the comparison in extended precision inside the loop, but the reference itself is only double there, so that gains nothing. Handing the rare borderline case to the direct counter is simpler and certainly right. The band should be wide enough to cover the rounding of reference plus difference and still be rare. The direct fallback in the band stays active even with glitch fixing off, because it is about correctness of the escape, not glitches.

For the switch, `Context` gets `fixGlitches`, filled from a matching field on the setup; that field still needs adding wherever the setup struct is declared. With it off, Pan's test is skipped and `nearer` no longer triggers a rebase. The rebase at `index == last` must stay, since the walk cannot go past the end of the reference. The checking tool sets the field from its unfixed option. `countAt` now builds the context field by field, with the bailout computed once.

A test should pick a pixel whose escape lands within 2^-40 of the bailout and check that its perturbed count equals the direct count, and that the direct-pixel tally rises by it. It should also check that pixels escaping well past the bailout count exactly as before. With glitch fixing off, glitch-free views should give identical results, and views with known glitches should show fewer direct pixels.